A legacy connection in a busy room receives notices spaced apart so that each one arrives as a read of its own. When more notices queue up than that spacing lets through, the connection falls further and further behind. Worse, the delay bound then treats it as a stalled reader and closes it, even though the reader is keeping up and the wait comes only from the spacing. Short queues should stay spaced. A backlog should be delivered promptly, with notices allowed to share a read. A legacy connection should never be closed for waiting the spacing itself caused.

Today a legacy connection's SendQueue runs in Paced mode with a minimum spacing set from setLegacyNoticeGapMs. Each notice is held until the gap has passed since the previous one. ServerSocket::checkDelays closes any connection whose queue reports oldestWaitMs above m_maxDelayMs. That measure counts time spent waiting on the spacing. So when a burst queues up, say sixty notices at a 20 ms gap, the oldest can sit well past a 300 ms delay bound. The connection is then closed as a stalled reader although the peer reads everything it is sent. Even without closing, the spacing only adds latency once the queue is longer than a handful.

I want two things. The first is a spacing bound: once the oldest waiting message on a paced queue has waited longer than it, the spacing gives way and everything due leaves together. Probably this should be in capped writes so a huge backlog is not one enormous write. The second is a different stall measure for paced queues, counted from when bytes were last handed to the socket and are still in flight, not from when they entered the queue. Framed queues keep their old measure. I considered just exempting legacy connections from the delay bound, but a legacy reader that truly stops reading should still be closed. Measuring from hand-off keeps that while ignoring waits the spacing made. Raising the delay bound alone would not help the growing latency.

ServerSocket needs setLegacyNoticeGapBoundMs, which applies to connections already open and to new ones in onNewConnection. ServerSocketLink passes a new settings field through. The settings loader needs a key and a default. The default has to be large enough that a registration storm of a hundred still arrives spaced for the first joiner, whose queue holds up to 99 notices at once. 0 means the spacing always holds. The settings test should check the default and reading 0 from the ini file.

The socket test should run two cases. In both, three notices sent one after another each end a read of their own. Then sixty queued at once take 1.2 s at a 20 ms gap, well over a 300 ms delay bound. With a 100 ms spacing bound the backlog should arrive in at most 20 reads. With no bound it should stay spaced: no more than 60 reads and at least 50. In both cases the connection must not be closed, checked after an extra wait, and the server should still count one connection.